Windows show file paths inconsistently. The error list and progress window decode names one way, and the refused-arguments warning in the main window another. A name that carries a right-to-left override or a stray raw byte can show as something other than what is on disk. Every window should show a path the same way, with such bytes visibly escaped, so the name shown is the file being shredded.

Today frmErrorList has its own decoded() helper that runs EscapeControlCharacters and then QFile::decodeName. frmBusy::SetCurrentItem repeats that inline. frmMain's refused-argument message uses QString::fromStdString on the escaped text, so it decodes differently from the other two. Each window makes its own choice. Escaping control characters probably does not cover a reordering character such as U+202E. After decoding, that character reverses the rest of the row, so "invoice…txt.exe" can read as a harmless text file. A lone byte like 0x9B may also come through as something other than its bytes.

Patching each call site again would keep three copies drifting apart. I would rather put one path-display function in a shared header and have frmErrorList, frmBusy and frmMain all call it. The local helper and the descriptors and QFile includes then go. In rowText, both the message and the reason go through that function, and the comment about a newline not looking like two rows stays. A test should create a file whose name holds the override sequence and one holding a raw 0x9B, run the progress window over them, and check the shown text is the \xE2\x80\xAE and \x9B escapes. It should also check both files are gone afterwards.